A configuration with a large table of known tags (many value tags of one kind with the configuration's own values) still costs a full tag object per entry. Only tags the schema does not know are held in the one-word compact form today. Those big tables therefore dominate memory. Known value tags whose value is just their configuration tag's should also be held compactly. Every observable answer must stay what it is with full tags: names, order, values, serial numbers, findings, rule lookups and the export. Tests also need a way to keep known tags full, so both modes can be compared.

Today `ProcessTags` sends every known child through `MakeValueTag`, `BindRules` and `AddTag`, so each one becomes a heap `Tag`. Only `AddUnknownTag` pushes a `TagSlot::Compact` word, and it creates `walk_` lazily with a `std::vector<bool>` marking which children are compact. `MakeFullTag` can only rebuild an unknown tag: the configuration's value, no type, not compulsory. `ExportInto` skips every compact slot except a "kind", because a compact tag has no type and so no writer.

I'll keep the ordinary path and compact afterwards, rather than building a compact word directly from the definition. Set-up, rule binding and the file check all run on a real tag, so their findings and side effects stay exactly as they are now. For this to work the tag must be born with the serial number the walk reserves for its child, `walk_->firstId + i`. That means `NewTag` and `MakeValueTag` take an optional id, and `Tag` gains a constructor that takes an id. Only then can `AddCompactKnownTag` ask `Tag::PrototypeOf` for a prototype number and replace the tag with `TagSlot::CompactKnown`. It discards the tag quietly so that no removal is reported.

`KnownPrototype` refuses a tag in several cases:
- its index, container or id differ from what the compact word would rebuild;
- its name is one `KeepsFullTag` keeps full, or it is "kind";
- its value is no longer the chunk or its text;
- it is a file tag the preview loads, since the preview may hold on to it.

To decide the preview case without running the check again, I'll split the extension and filter test out of `CheckFileTag` into a helper that `LoadsPreview` can share. `CheckFileTag` should also read the value through a scratch string, so a million file names don't get pooled.

The walk setup moves into `StartWalk`. It returns false when the container already walked a different configuration, and in that case the tag stays full. It reserves at least one id, and it replaces the bool vector with a bitset that is inline up to 64 children and heap-allocated beyond. The slot layout changes in the other file: the configuration index is shifted by 3, a known bit is added, and the prototype sits in the top ten bits. That caps a known tag's list place below 2^22 and any configuration place below 2^29, which `FitsKnown` checks before any compacting is tried. When the prototype table is full, or a tag's extras aren't shared, `PrototypeOf` returns 0 and the tag simply stays full. `MakeFullTag` has to rebuild a known slot from the chunk plus `TakePrototype`.

The export is the delicate part. Compact known tags must now be written, and `TagAt` makes them full. The writer's rules may also look up siblings, which turns those full too. If nothing turns them back, a table turns permanently full the moment it is saved. So while the export runs, `MakeFullTag` records every prototype tag it expands in a thread-local list. After each tag's writer finishes, `CompactAgain` re-checks each recorded tag and compacts it again if it still qualifies. The list pointer is saved and restored around the loop, because nested containers export recursively.

Finally, `KeepKnownTagsFullForTest` sets an atomic that disables compacting, so tests can compare both modes. The tests should pin down which tags end up compact (the key tags and "kind" stay full) and that values and serial numbers are unchanged. They should also check that the export's output is identical with compacting on and off, that tags return to compact after export, and that the live tag count stays right.